During the scripted full-game playthrough, building the state key makes the game signal the debugger. It does this by asking each level for location ids it doesn't have. A full run should never signal the debugger, so a genuine unexpected state isn't hidden among spurious signals, and the playthrough test should fail if one appears.

The key builder in PlayerApp walks location ids 1 through 12 for the current level and appends each found location's m_numOpen. It calls getLocationData for each id. Per the new comment, asking a level for a location it lacks signals the debugger. So every level with fewer than twelve locations fires a debugger signal on every key build, purely as a side effect of probing. Capping the loop at the level's actual location count would need a count accessor I'd have to check for. Ids might also not be contiguous. Switching to getLocationDataLevDynamic, which only looks at the level's own locations, keeps the same probing shape and the same key text for locations that exist. It just stays quiet for missing ones. I'm inferring that it returns null rather than signalling when an id is absent, so it still needs a look.

The playthrough test should pin this down. It should collect every "debugger: " line from both the recorded run's and the replayed run's error output and expect none. The test name should say that.